In the settings dialog, pressing the mouse on a slider's groove and then opening the frequency drop-down from the keyboard, while the button is still held, leaves the slider stuck. The popup list takes the mouse, so the slider never receives the release and keeps paging its value on its own. Opening the list should end any slider press cleanly, so that no setting changes without the user doing it.

At present the dialog fills cbo_frequency, gives it NoFocusDelegate, and connects currentIndexChanged. Nothing looks at the list's popup. A QSlider pressed on its groove starts repeating page steps and stops only when it sees the mouse release. Once a popup opens, Qt routes the mouse to that popup, so the release goes there and the slider keeps paging. I want to catch the moment the popup appears. The popup is the combo view's window(), so I install the dialog as an event filter on it. On QEvent::Show, a new release_sliders() sends each QSlider child a synthetic left-button MouseButtonRelease at (-1, -1) with no buttons still held. A slider that holds no press ignores a release, so sending one to every slider needs no tracking of which slider is active. The point lies outside each slider, but the release alone stops any paging. The filter then defers to QDialog::eventFilter.

Another route would be to disable the sliders or block the combo from opening while the mouse is down. That is more intrusive and would still miss the keyboard path. The header needs the eventFilter override and the private release_sliders. A test should press a slider's groove through the window, open the combo popup from the keyboard inside the dialog, and check that the slider's value stops changing after the popup shows.